Building an emulated disc from a description is slow and memory-hungry today. buildDisc synthesises the PCM for every audio track up front and holds all of it for as long as the disc lives, even when a test or the demo only reads the table of contents or a few sectors of one track. The wanted outcome is that building a disc is cheap. A track's music should be produced only when something first reads that track, then kept, and it must be byte-for-byte the same as it is now. The disc must stay readable from many threads at once.

Right now buildDisc handles each audio track that is not silentAudio by allocating lengthSectors times kEmulatedSectorBytes, filling it with generateMusic(seed, lengthSectors), and storing the result as a Memory segment through addMemory. The cost is paid for every track at build time, whether or not anything ever reads it. A segment already records only where its bytes come from, so the clean fix is a new source kind. With it, a segment points to a holder of the seed and length and the PCM is produced on demand.

The hard part is that EmulatedDisc is documented as immutable once built and may be read by any number of threads, while readSectors is const. Lazy filling therefore needs a once-only guard per track. I plan a private GeneratedAudio holder containing seed, sectors, a std::once_flag and the pcm vector. Its bytes() call fills the vector inside std::call_once and then returns it, so concurrent first reads wait on one generation and never race. A once_flag cannot be moved, so I keep the holders in unique_ptrs. GeneratedAudio stays an incomplete type in the header, which means the default constructor also has to be defined out of line next to the destructor.

readSectors can treat Generated exactly like Memory once it has a byte vector: the same bounds check of offset plus bytes against size, then a memcpy. The doc comment on buildDisc needs to say that audio is now made on first read. Tests should pin down three things: reads of a generated track return the same bytes generateMusic produces directly, a partial read in the middle of a track is correct, and parallel first reads of one track give identical data. silentAudio should still produce Silence segments.